The test files for the bar commands build their scripted input by hand in many places, copying a prefix vector and inserting answers after it. The pattern repeats in every file. I want one shared way to concatenate line lists so the tests are shorter and consistent.

Today the leaders test prepends kPanel in its With helper. It takes the vector by value and inserts the panel lines at the front. Inside the case loop it builds lines from {"EDPR", "Opis"} and then inserts c.answers at the end. The other test files do the same with their own prefixes, such as "Dziel", "Kopiuj", "Przesuń" and "Edycja_długości". One file already has a local Join that takes its first argument by value. I plan to drop that copy and rely on one Join that every test can reach, probably in a shared test helper. Whether it belongs in the kit headers still needs a look.

With the shared Join in place, With can take a const reference and return Join(kPanel, l). The per-case lines can then be const and built in one expression. The order has to stay exactly the same: the panel lines first, then the command, then the answers. The scenario input depends on that order. No new test is needed, but the existing scenarios must keep passing unchanged. That shows the refactor builds the same input as before.